In a LAN battle, a computer-chosen move can still go out after the position it was chosen for no longer applies. One case is the battle having ended in the meantime. Another is a chosen move whose mover does not belong to the seat whose turn it is. Such moves should never be sent as that seat's turn, so that every side stays consistent.

Today ExecuteComputerMove drops a chosen move only when its seat or stepCount no longer matches g.curSeat and g.stepCount. In a LAN game that is not enough. The battle can end while the worker is thinking, and then battleRunning is 0 or netState has left net::kNetBattle, yet seat and step still match. The move gets packed into netMoveRecord and sent as MoveQz anyway. Separately, slot0's mover may not be a valid piece of g.curSeat. Sending that as the seat's move would put a move on the wire that cannot stand for the turn.

I'll treat a finished LAN battle like a stale position. Connected sides then reset aiMoverGuard to -1 and return, and the host is free to restart the computer later. When info.moveCount is above zero but slot0.mover is not a valid piece of the current seat, I'll turn the move into giving up rather than sending it. SendNetMessage gets a matching guard for kMoveQz, so other senders are covered too. Tests should check that nothing goes out after the battle ends, and that a wrong-seat mover is sent as a give-up.